Message boxes, captions and file-dialog filters still go through Windows-1251. Callers encode their text with utf8ToCp1251, and tests decode what the prompt fake recorded with fromCp1251 or cp1251ToUtf8 before comparing. That is a leftover of the old code page. It makes the prompt interface harder to use and easy to get wrong: a message encoded twice, or not at all, turns into mojibake. The prompt layer should take and record plain UTF-8 text. Callers and tests should then work with readable strings, and only the report engine's own messages should stay in Windows-1251.

Today the UserPrompts boundary carries Windows-1251 strings. exportFramesCsv builds its dialog title and filter with codec::utf8ToCp1251, and then turns the title back into a QString with fromCp1251 to pass it to showWritten. Every test that inspects a recorded prompt has to undo that encoding. In this damage test file that means fromCp1251 on the warning, action, error and information texts before comparing them with QStringLiteral values. Other suites do the same thing with cp1251ToUtf8, or go the other way and encode their expected strings with utf8ToCp1251.

The cause is a single decision: prompt text is stored in the old code page. So every producer has to encode and every consumer has to decode. Once the prompts accept UTF-8, all of that goes away. Producers assign string literals directly, since the sources are UTF-8, and consumers read the recorded text with QString::fromStdString or compare it as a std::string.

I could keep Windows-1251 and add helpers to hide the conversions. That would leave the same trap in place for every new call site. Fixing the encoding at the boundary is simpler, and the prompt fake then holds exactly what the user will see.

The one real exception is the RTF report engine. Its messages are still Windows-1251. In the forms test the engine now returns a Done built from failed(utf8ToCp1251(message)) instead of throwing RepoRTF_Error. The prompt layer therefore has to convert the engine's text to UTF-8 before showing it, and that test checks errors[0].text for the templates folder path directly. The commit also reshapes two error paths. writeSpreadsheetCsv now returns a Done that exportFramesCsv checks, passing written.error() to showWriteFailure instead of using an error out-parameter. The archive session's failed signal now carries a Failure, and its text() gets appended to the "в архив не добавлено: " message. These all need to be consistent with the new encoding. Any remaining code that still encodes into Windows-1251 before calling a prompt, or still decodes a prompt's result from it, needs a look, because it would now produce garbage.

In this file the job is mechanical. Every nkp::ui::fromCp1251 applied to a recorded call's text becomes QString::fromStdString, and the expected texts stay exactly as they are. Those are the warning about short.nkp ending in "Продолжить?", the "Документ сохранён: " report including the RTF hint, the check that the second report has no "RTF", the error containing "файловый менеджер не ответил", the "Кадров записано: 11000\nФайл: " information, and "\n Файл не удальсь открыть!" with its original spelling kept.

The tests should show that what the prompt fake records is valid UTF-8 that matches the Russian strings byte for byte. A leftover Windows-1251 encoding anywhere, or a double conversion, would break these comparisons. Engine failures in particular should reach the error box readable and still contain the templates path.